When the server runs out of connection slots and has to free one, it currently picks a peer that is blocked on a reply first, whichever has been blocked longest, and only otherwise a reading peer. A client that is slowly but steadily taking a large reply can be cut off mid-response, while idle or line-dripping connections are kept. Prefer reclaiming the longest-reading connection. Reclaim a reply only when its peer has made no progress for longer than the configured stall limit. A reply that is still progressing, however slowly, should never be cut off.

Today reclaim_a_slot walks the connections under the lock and tracks two candidates. One is the connection in the Blocked phase with the oldest blocked_since. The other is the one in the Reading phase with the oldest reading_since. It takes the blocked one if there is any. Blocked only means a write is pending. It says nothing about whether the peer is draining it, so a client pulling a big reply slowly counts the same as a dead one. Worse, it is chosen ahead of a connection that is idle or trickling a request line, which is the cheaper one to lose.

I'll reverse the priority and tighten what counts as stalled. The reading connection with the oldest reading_since goes first. Only if none exists do I consider Blocked connections, and then only those whose watch.progress_at is at least m_settings.connection.stall_limit behind a steady_nanoseconds() clock. Among those I take the oldest progress_at. I convert the limit to nanoseconds once, before the loop. I read now fresh on each retry, since the compare_exchange can fail and send us round again. The shutdown mode follows the chosen class. A reading one gets SHUT_RD, so it wakes and writes its error line. A stalled one gets SHUT_RDWR, so its write fails.

This depends on progress_at existing on ConnectionWatch and on the writer updating it whenever bytes go out. It also depends on connection.stall_limit existing in the settings. Those need checking or adding elsewhere, and blocked_since may become unused. If nothing qualifies, the function returns without reclaiming, which the callers must tolerate. Tests should pin three things. A reading connection is chosen over a stalled one. A slowly progressing blocked reply is never reclaimed. A blocked reply with no progress past the limit is reclaimed, and its write then fails.